The fuzzer found a bare type string, demangled with types allowed, whose dynamic exception specifications share their operands many times over. The demangler does not give up on it quickly the way it already does for exponential substitution trees. Instead the output it would build grows out of all proportion to the input. Inputs like this should fail and return the null result, just as the existing substitution-tree case does. Ordinary mangled names that nest only a few levels must still print in full. A regression test should keep the fuzzer's input failing.

The demangler already refuses inputs whose substitutions expand exponentially. The ExponentialSubstitutionTreeFails test checks this: it builds a chain of S_I...E references under 1024 bytes and expects "<null>". It also checks that a shallow tree such as _Z1f1AS_IS_S_ES_IS0_S0_E still prints as f(A, A<A, A>, A<A<A, A>, A<A, A> >). The fuzzer's input reaches the same kind of blow-up by a different path. It is a bare type rather than a _Z name, so it only parses with DM_TYPES, and the repeated sharing happens through throw specifications whose operand lists point back at one another. My guess is that the expansion guard is counted or checked only on the paths the substitution test covers. The exception-spec operands are probably walked and printed without being charged against the same budget. Before I settle on that, I need to read how those operands are parsed and printed.

I would rather extend the existing budget to this path than add a separate cap just for throw specifications. A special-case limit would leave the next sharing construct the fuzzer finds open in the same way. Charging printed work against one shared limit makes every route fail consistently. The edge I have to keep is the legitimate case: a throw specification with a handful of shared operands must still demangle normally. So the limit has to come from accumulated work, not from spotting that sharing happens at all.

For the test, I'll put the fuzzer's string into the same test function with a short comment on where it came from. I'll assert that dm(shared, P | DM_TYPES) returns "<null>", and leave the existing shallow example after it so it still prints in full. The string stays exactly as the fuzzer produced it.